The comment at the top of this header that describes the fill rules is wrong. It says each edge's first row is placed exactly and floored, but the code places it in floating point and truncates. It also never says how a thick line picks its rows. The comment needs to match the real behaviour so that people reading it, and tests written from it, get the right pixels.

The header comment says that a row counts when its centre lies below the top corner and not below the bottom one. It also says that an edge's first row place is "found exactly and floored". In coveredRows, only the stepped edges (polygons, probably) use floorDiv(a.y - 32, 64) + 1 and floorDiv(b.y - 32, 64). The other edges, probably the thick line's, use (a.y + 32) / 64 and (b.y + 32) / 64 - 1. Those divisions cut toward zero, not down. Each such edge's top is raised to at least 0 unless its a.y equals highest. The slope is a double, and step is int64_t(slope * 65536). So the first x comes from floating point and is truncated, not found exactly.

I will rewrite the comment to say exactly that. In coveredRows, the override that sits inside "if (!stepped)" hides these rules. I will fold it into const expressions for top and bottom that give the same values, so the rules can be read where they are set. The cases to watch are negative y, where cutting toward zero and flooring give different rows, and the edge that starts at highest, which is not clamped. A test should pin down a thick line whose corners lie above the picture. It should check which rows are covered and the x of each row's first pixel.